The effect tests rely on the effects drawing the same numbers that glibc's rand() gives right after srand(1). Today each test gets there by calling std::srand(1) itself. The frame-timing tool does the same just before it runs the show. That ties every test and tool to the detail of how the effects' random stream is seeded and reset. I want the tests to restart the effects' random stream from its beginning through the fx layer instead. If the source of randomness changes, the blob, noise, tint and bounce expectations should then stay correct without touching each test.

The bouncing-blobs tests, such as NewBlobsTakeFourRandomNumbersInOrder, ChangingTheCountKeepsTheFirstBlobs and the script test, call std::srand(1) so that new blobs take RAND_1, glibc's first four results. The noise, tint and bounce tests do the same, and so does the frame-times tool before engine::run_show. Each caller is assuming that "the start of the effects' random stream" means "the C library's generator after srand(1)". If the effects ever get their stream some other way, every one of these calls quietly stops meaning anything.

So I am giving the fx layer one function, fx::restart_random() in fx/random.h, that puts the stream back at its beginning. I will replace each srand(1) in the tests with it. In the noise fixture the call sits inside a comma expression in the constructor's initializer, so the restart still happens before FxUnderTest builds the effect, and that ordering has to stay. I will reword the comment on RAND_1 to speak of the start of the stream, with srand(1) kept as the glibc equivalent.

The frame-times tool drops its srand(1) before run_show. That only works if the show resets the stream when it starts, which probably belongs in engine/show or run_show, and I need to check it. The tool also moves from on_engine to on_show, reaching the engine through show.engine(). The bounce test that compares a later std::rand() with the expected next value still assumes the stream is the C library's, so I need to look at it. The existing RAND_1 and FIRST_RAND expectations are what pin the behaviour down: after a restart, the first draws must equal glibc's first results.